Extraction keeps its own private record of names already written. That record lets an entry that Windows would treat as the same file fail instead of overwriting an earlier one. Because the record is private to extraction, no other code can ask whether a name collides under the same rules. Other parts of the project need that answer without copying the logic. They also need a way to look a name up without recording it.

Today a private WrittenNames class in an anonymous namespace of ArchiveImp does the work. It keeps a sorted array of borrowed name pointers, ordered by CompareNames. Take finds the spot with lower_bound, refuses a name that compares equal, and inserts with memmove. The array grows from 64 slots by doubling through Allocate and Free. Nothing outside that file can reach it, and there is no query that leaves the set unchanged. I'm moving the class next to CompareNames and IsSafeEntryName and calling it NameSet. That way the ordering rule and the set that depends on it live together. Take and Grow keep the same bodies. I'm adding Contains, a binary_search with the same comparator.

Keeping the borrowed-pointer design still places the lifetime burden on callers. The header comment has to say so. ExtractFolder switches to NameSet, and ArchiveImp drops its algorithm include. This file now needs <cstring> and framework/Allocator.h, and the header needs <cstddef> for std::size_t. Tests should cover several cases: Take refuses names that differ only in the way CompareNames treats as equal. Contains agrees with Take. Insertion keeps the order across a growth past the first 64 names. Contains on an empty set returns false.